After a board that needed scroll bars, opening a smaller board leaves the window still showing a scroll bar and scrolling, even though the new board fits on screen. The window fitted to the new board also comes out the wrong height. Each new board should get a window sized to it, with scroll bars only when the board really does not fit the monitor's work area.

FitToBoard asks FitWindow for a window rectangle from the board's client size, the frame size, the bar sizes and the monitor work area. It then probably applies that rectangle and reads back GetClientRect to catch a menu bar that wraps onto more lines. The old correction compares inside.bottom with a wanted height: the client height, or inside.bottom itself when a horizontal bar was fitted. It skips the check entirely when a vertical bar was fitted. The trouble is that the previous board's scroll bars are still shown while this runs. They eat into the measured client area, so their height is read as frame or menu growth. On top of that, WM_SIZE fires while the window is resized and calls UpdateScrollBars halfway through. A bar can therefore survive, and a board that now fits keeps scrolling.

I hide both bars with ShowScrollBar before measuring. I also add a fitting_ member that WM_SIZE checks, so the bars stay put until the fit is done, and then call UpdateScrollBars once at the end. With the bars gone, the frame can be measured directly as the window height minus the client height. If that is larger than the assumed frame.cy, I adopt it and run the second pass, whether or not a bar was fitted. This is simpler than the wanted-height special case. fitting_ must be cleared on every path out of the loop. A test should load a scrolling board and then a fitting one, and check that no bars remain. It should also check that a narrow window with a wrapped menu still gets its full client height.